The Apache end-to-end tests break when run as root with a temporary directory that sits below a directory other users cannot search, such as a home directory. Apache's workers then run as another user and cannot reach the key file or the test site, so requests fail for reasons unrelated to the code under test. The tests should find a location the workers can reach, and any key paths created later should land there too. Teardown is also copied into each fixture. It should live in one place, stop everything cleanly even when setup failed early, and clean up in the right order.

Today SetUp takes DXQOR_TEST_TMPDIR, or /tmp, as the base. It creates the base, chmods only the base to 0711, and puts the per-process directory beneath it. That chmod helps only if every directory above the base is already searchable by others. If the base is under something like a 0700 home directory, Apache's workers still cannot get through, and making the base itself 0711 changes nothing. I want a shared helper that resolves the base with realpath and checks each parent for the other-execute bit. If every parent passes, it makes the base searchable and uses it. If not, it creates a fresh directory under /tmp with mkdtemp. Making the parents searchable is the wrong fix, because it would alter a user's home directory. The fallback also sets DXQOR_TEST_TMPDIR so that key paths the tests build later agree with it, and an atexit hook rmdirs it, which only succeeds when it is empty. nginx tests have the same problem, so the helper should not be Apache-specific.

The second part is teardown. Each subclass currently overrides TearDown: it stops m_auth, calls ApacheFixture::TearDown, and then resets m_auth. That reset runs after the base has already removed or kept m_dir. Any cleanup the server does when it is destroyed therefore happens after that decision, which is probably the wrong order. I want the base TearDown to own the sequence. It calls stopServer first, then stops Apache and checks for leftover processes and IPC pool objects, then calls a new releaseServer hook, and only then removes the tree or keeps it for inspection. Because releaseServer runs before HasFailure is checked, a failure during release still keeps the directory.

Edge cases follow from this. stopServer now runs from TearDown even when SetUp failed before m_auth was created. The old one-line override dereferenced m_auth without a check, so both subclasses' stopServer need the null check that used to live in their TearDown. startServer can stay as it is, because it is only used mid-test.

A test run as root should point DXQOR_TEST_TMPDIR below a 0700 directory. It should then check that the fixture falls back to /tmp, that Apache serves the site, and that the fallback directory is gone after exit. A second test should force SetUp to fail early and confirm that TearDown neither crashes nor leaves processes or IPC objects behind.